When decoding a record from JSON fails, the error gives only a message and a line/column position. It does not say which field the failure lies in. That is hard to use, especially from from_dict, where the positions point into JSON text the caller never saw. Errors should also name the dotted path of enclosing fields, such as "envelope.peer_self.class".

Today JsonError carries just `message`, which is the description plus " at line L column C". The record walker (visit_map and visit_seq) returns false straight up the stack when a field's read fails, so the knowledge of which field enclosed the failure is lost. I want a `field` string on JsonError holding the dotted wire-name path, outermost first, and empty when the failure lies outside every field: unknown members, missing fields, trailing junk.

I could push names on the way into every field, but that costs something on every successful decode. Instead I record the name only on the way out of a failed member. failed_in(name) pushes onto a vector of string_views and returns false, so the path builds innermost first. error() then joins it in reverse. The names are literals, so views are enough. In visit_map a failed colon, a duplicate and a failed read all count as inside the field; visit_seq does the same for reads. Tests should pin nested object and array paths, a duplicate, an empty nested record, and the empty cases. The fuzz harness should check that any path walks real fields.